Forms with a menu bar often get their client area sized or placed wrong before or at first showing. The menu height that is recorded, together with the frame extents, comes from the bar before it has been polished. The height changes once the bar takes on its real style and font. The recorded menu height should match what the bar actually shows, so that the form's geometry is right from the start.

Right now both UpdateRealFrame and LearnFrameBeforeShow read the menu height as w->MenuBar()->sizeHint().height(), or -1 when there is no bar. LearnFrameBeforeShow runs before the window is shown, and at that point the bar has probably not been polished yet. Its size hint then reflects the default style and font, not the ones applied at its first showing, so AdoptFrame stores a realMenuHeight_ that goes stale. UpdateRealFrame then sees a changed menu height and has to correct it afterwards. The fix is to call ensurePolished() on the bar before reading sizeHint. I'll put that in one small helper so both call sites compute the height the same way and keep returning -1 when there is no menu bar. The -1 case still matters because UpdateRealFrame treats menu < 0 as "no menu to compare".

Separately, AskFrameExtents waits up to 500 ms for the window manager's answer. That is probably too short on slower window managers, so I'm raising the limit to 2000 ms and updating its header comment to say two seconds. The loop still returns as soon as an answer arrives. A test should check that the menu height learned before showing equals the bar's height after it is shown. It should also check that forms without a menu bar still work.